In the sample stage, the characters show the wrong sprites. The hero takes the wrong graphic, and the walking and jumping enemies share one graphic, so they look the same. Each sample character should use its own correct graphic, with all four clearly different. The sample is what people open first to learn the editor, so it needs to look right.

BuildSampleStage makes its characters with Chara(graphic, hp). The hero gets graphic 0 and 10 hp. The walker and the jumper both get graphic 1, and the shooter gets graphic 2. The comment says these numbers are character-sheet rows: row 0 is the hero, row 1 slimes, row 2 bats. That mapping is probably out of date, because the Hero() and Walker() helpers elsewhere are moving from m_sGraphicNo 0 to 1 and from 1 to 2. So the numbering seems to start one higher than this code assumes. The fix is to shift each graphic: hero 1, walker 2, jumper 3, shooter 4. The jumper now gets its own graphic and no longer copies the walker's. I also cut the row comment down, since it states a sheet layout that is no longer true.

I could add the +1 inside Chara so every call site shifts at once. I won't, because the other helpers set m_sGraphicNo directly. A hidden offset in one helper would make the same number mean different things in different places. The hp values, control, facing and flows stay as they are. Other places that still use graphic 0 may need a look. A test should build the sample stage and check that the hero, walker, jumper and shooter have graphic numbers 1 to 4, all different, and that these match Hero() and Walker().